When saving the record file fails, the error only says "Unable to write to <path>" and gives no reason. Users cannot tell a read-only file from a folder sitting in its place or an unreadable file. The message should also state the cause, and the wizard's dialog should show it.

Today `RecordFile::store` throws `VelmoraError` with just "Unable to write to %1". It ignores the `reason` that `AtomicFile::replace` fills in. `loadForUpdate` throws the same bare text when the file exists but cannot be opened. I'll read the file once, in a single place, and record why it can't be used: "Is a directory", the `QFile` error string, or non-text bytes. One helper will then build "Unable to write to %1\n%2" from either that problem or the replace reason. Putting the reason on a second line leaves the path line unchanged for anyone who matches on it.

This also lets me skip the replace when the new bytes equal the current ones, so browsing a read-only class no longer fails. Non-text content has to fail before any write so that it is never overwritten.

Tests must pin the exact texts. For an immutable file the reason is "Permission denied". The wizard dialog appends its own trailing period, so its expectation becomes "…\nPermission denied.". The main window expects the same reason inside `UiGuard::errorText`.